The row text for each alarm (printable name, type, time, next ring date) is assembled only inside the `alarms` command of `vellamor-tool`. The alarm editor's list needs the same four cells. Today the editor would have to repeat that work, and the two could drift apart. Make the row cells one shared piece of alarm text so the tool and the list always agree.

Right now RunAlarmsCommand builds each line itself. It calls a PrintableName helper, private to the tool, that turns every Other_Control character into "?" so a tab in a name cannot break the columns. Then it calls AlarmTypeText, AlarmTimeText and NextRingDateText(NextRingDate(alarm, now)). The editor list wants exactly those cells. So I'll move PrintableName into the alarm list text file's anonymous namespace and add AlarmListRowOf, which returns a small struct of four QStrings. That file then needs AlarmRules.h for NextRingDate, and the tool no longer includes it.

I return separate cells rather than one tab-joined line because the tool joins them with tabs while the list probably puts them in columns. The tool keeps printing the index and the tabs itself, so its output should stay the same. A test should pin down that a name containing a tab comes back with "?", and that an expired alarm's next date reads "<Expired>".